When a V4L2 camera is unplugged and plugged back in, the live view stays dead until the user picks a capture format again. It should recover by itself: once the device reappears, frames should start flowing again without any user action.

Today readRaw returns false at once when the device is not opened or m_lost is set. When grab() fails, it sets m_lost, and the only thing that clears it is a fresh format choice that reopens the node. That choice never comes by itself, so a camera that comes back stays blank. readRaw is called for every frame, so I can do the recovery there: when m_lost is set, call reopen() and carry on to the normal grab if it works. I keep this in the device instead of reacting to hotplug events elsewhere, because it needs no new wiring.

Opening a node that is missing on every call would hammer the driver, so I throttle the attempts to once per 500 ms using a steady_clock stamp, m_lastReopen, which needs a new member in the header. I also set that stamp when grab() fails, so the first retry waits the full interval rather than firing right away. I keep the isOpened() check after the retry block, because a device that was never opened should still fail. A test should cover three things: no reopen within 500 ms, one reopen after that, and frames resuming once the reopen succeeds.